Several sources, including the header that declares the check-digit methods, do not match what the project's code formatter produces. Running the formatter over them rewrites lines unrelated to any real edit, so later changes carry noise that hides the substance. Please bring these files in line with the formatter's output. Nothing should change in behaviour: the method tables, constants and decoding logic must stay exactly as they are, only their layout.

In this header, kEanCheckDigit and kCode128Mod103 are each wrapped after the flags argument, with the description string on a continuation line. Both fit on one line within the length limit the formatter uses, so it joins them. kCode39Mod43Weighted and kGs1CheckDigit stay wrapped because they are too long for a single line. The other sources drift in a similar way. Trailing comments on kAddonWord, the kStruc constants and the Structure fields are padded one or more spaces wider than the formatter's alignment. The second digit_row call in ean_main breaks its arguments in a different place from where the formatter does. The Form enum sits on one line, while the formatter puts one enumerator per line. In cook_upce, an if/else has its bodies on the same lines as the if and the else, which the formatter moves onto their own lines.

I could tune the formatter configuration to accept the layout these files already have. That would bend the rules for a handful of lines and probably reformat other files that already conform, so I make the sources match the formatter instead. The only edge to watch is that nothing besides whitespace and line breaks changes. The constexpr initialisers, the enumerator order in Form (which sets the order structures are tried) and the if/else logic all have to stay the same. A test needs nothing new. The build and existing decoding tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files may need the same treatment, which still needs a look.